Opening a file with an extension like ".c" can pick the wrong syntax styler. Pascal's list holds "inc", so ".c" gets Pascal highlighting. An extension should match a styler only when that styler lists it as a whole entry, ignoring case. The documented rule should say this plainly.

Today GetSyntaxStyler strips the dot and tests each styler's Extensions for the substring "extension;" without regard to case. The last styler that matches wins, unless some styler lists the extension as a whole entry, in which case the last of those wins. That fallback still lets a bare substring decide when no styler has the whole entry. So ".c" ends up with Pascal because "inc;" contains "c;", and the existing comment even relies on ".s" falling to C#. I want to drop the substring pass. I'll split each list on ';', trim every entry, and compare it case-insensitively to the extension. The last styler with a match wins, and I'll return none when nothing matches.

Edge cases still hold. An extension shorter than two characters returns null, and null stylers are skipped. The header comment needs to state the simpler rule. ".s" will now give no styler unless something lists "s", which is intended. The open dialog's C++ filter should also gain the extra C/C++ extensions. Tests should pin down that ".c" does not resolve to Pascal, that ".PP" still picks Pascal over C++'s "cpp", and that the last of two whole-entry matches wins.